When the desktop session manager asks the program to save its data, the program currently runs its full exit, even when the session is only being saved and the user's session goes on. That should stop: a save request should keep the strip ticks and the "DisconnectOnDone" setting, and the program should keep running. Only a real end of the session should close it.

Today main connects QGuiApplication::commitDataRequest straight to frmMail::exitWithoutQuestion. That runs the exit steps without the question every time the session manager asks for a data commit. The catch is that this request also comes when the manager only saves the session and the program is meant to go on. In that case the window still shuts down, the timers stop, and a dial-up link may be hung up. I want a separate public commitData on frmMail that does only the saving the exit already does: the ticks and "DisconnectOnDone". The saving of ticks moves out of runExitSteps into a private saveTicks, so both paths share it. The real end of the session still reaches exitWithoutQuestion, probably through the Quit event the window takes and through aboutToQuit. I update the header comments to say so.

The test should pin down that commitData leaves the window open and nothing stopped, while the settings are written. It should also check that a later real exit still saves the ticks and setting the same way. The new sessionEnd slot is the place for that. The brace spacing in the header is just a formatting pass that matches the rest of the tree.